Importing persons from a table leaves no entry in the audit trail, unlike adding, changing or deleting a single person. Each real import should record one summary entry with its added, changed and refused counts and its outcome. Dry runs should record nothing.

Single-person edits already produce audit rows such as "person add 7" with a result of "done". ImportPersons can write many rows in one transaction, yet it leaves no record, so nobody can later tell who imported what. Logging one row per imported person would flood the trail and misrepresent a batch operation. I will record a single summary after the transaction commits, with the counts from the report and the result text built from report.stored and databaseError. That way a failed commit is recorded too, not just a successful one. A dry run probably returns before reaching the commit, but I need to confirm that, because it must not write an audit row.

In the existing table-driven audit test I will add a case that builds a table with "9"/Ann and "09"/Bob. These probably normalise to the same number, so the second row is refused. The case runs a dry import first and then a real one. The test should pin down exactly one entry, "person import: 1 added, 0 changed, 1 refused" with result "done". That checks the message format, the per-action counts and that the dry run left nothing behind. The test also needs the PersonImport and PersonImportTable headers.